The sources are not formatted consistently. Include order, line wrapping and the packing of initializer lists differ from file to file, so style churn ends up mixed into real changes. Bring this test file in line with the project-wide formatting so formatter-driven reviews stay clean.

In this test, the loop that builds the expected record spreads three {DeviceField, text} pairs over three lines, each aligned under the opening brace. The other files are being reformatted the same way. A long initializer list gets one element per line, or several packed to a line, when it can't fit, short ones are joined, and includes go in alphabetical order. This list, WifiMode "Adhoc", AuthMode "OPEN", EncryType "NONE", fits on a single continuation line after the for header. So I break after the colon and put the whole braced list on one indented line, which is what the formatter produces.

Nothing about behaviour changes. The pairs, their order and the setText calls are identical, so `expected` is built exactly as before. The check against testbed.record(printer) after one stored write still pins the same result. The only test needed is that this one still passes, and a formatter check run over the file should report no differences.